When saving a section file fails, the "cannot save" message says only that the save did not happen. A script's log then gives no clue why. The message should name the file and the system's reason, such as a missing folder, a full disk or no permission.

Right now SaveSectionFile calls rave::WriteFileAtomically, which returns only a bool. On failure the code shows kCannotSave with the fixed text "保存できませんでした" and an empty argument. Whatever the filesystem reported is lost. I want the failure itself, so I'll switch to rave::WriteFilesAtomically with a single path/content pair. It returns a string that is empty on success and otherwise describes the failure. I'll pass that string as the message argument and add a "%1" slot to the text. I'm assuming the string already includes the path and the OS reason, and I still need to confirm that in its implementation. The rest should stay as it is: return false on failure, and set document.pathName only after a successful write.

For the test, the existing unwritable-target case writes into a folder that does not exist. It should assert that kCannotSave was shown and stop there if it wasn't, since the next checks read messages.shown.back(). Then it checks that the argument contains "x.sqw" and "No such file", and that pathName is still "before.sqw". The "No such file" text probably depends on the platform's strerror wording, which is worth keeping in mind.